In a multi-select TListBox, editing Items does not keep the selection with its lines. After inserting or deleting a line, the selected flags stay at their old positions and land on the wrong lines. Clearing the list and adding new lines can also bring back stale selection. A selected line should stay selected wherever it moves, new lines should come in unselected, and deleted lines should take their selection with them.

Today ItemsChanged only resizes selected_ to Items->Count(), padding with false. Flags are indexed by position, not by line. An Insert at 0 therefore leaves the old flags where they were and makes a false entry at the end. A Delete trims the tail, not the removed entry. A Clear followed by an Add probably just resizes back up, so the old flag for slot 0 seems to come back. Rebuilding the selection by comparing strings would break on duplicate lines. The cleaner fix is for the list to report its last edit, meaning an index, how many lines were removed and how many were inserted, and for TListBox to splice selected_ the same way.

I clamp the index and removed count to the current size of selected_, in case the edit record and the vector ever disagree. I also keep the final resize as a safety net. TStringList needs to record that edit for Insert, Delete, Clear and Add, and I still have to check that every mutating path sets it. The test should select b and d, insert z at the front and check that the flags moved to indices 2 and 4. It should then delete line 2 and expect only d at 3 to stay selected, and finally check that Clear followed by Add leaves nothing selected.